When copying a file, or every file in a folder, fails, the caller gets only a false result. It cannot tell which file failed or why. The other file operations already report failures with the system's reason. Copying should report each file that could not be copied, naming the source and destination together with the operating system's explanation. That way a user or calling code can see what went wrong instead of a bare failure.

Today CopyFileD hands the work straight to platform::CopyFile in both places. One place is the single-file branch, where it passes Native(from, false) and Native(to, true). The other is the loop over the entries found in a folder. Either way a failure comes back as false with nothing recorded. There is also a quieter case: Native can return an empty string when a path cannot be made native, and that probably only fails inside platform::CopyFile with no useful reason. I want one place that copies a single file and reports its own failure. It should return false the same way, so that the loop can keep combining results with "&& ok" and keep going past a bad file.

I'll add a small CopyOne helper rather than putting reporting code in each call site. If either native path is empty, it reports ENOENT with strerror's text, naming the DString destination, because the native form is unusable. Otherwise it calls platform::CopyFile, and on failure it calls ReportIoFailure, which takes the error from platform::LastError. The message names both paths. For the loop I compute the destination DString once, so it serves both the native conversion and the message. This needs the headers for ReportIoFailure and ReportFailure, plus cerrno and cstring. A test should copy into a read-only or missing location and check that the last failure names the file and carries the system code. For a folder copy, it should check that one bad file does not stop the others from being copied.